The public headers hard-code a GCC-style visibility macro, KTFS_EXPORT, for symbol export. That ties the library to one compiler and one way of building it as a shared library. Exported classes and functions should instead use a generated export header, so the core library builds and links cleanly as either a shared or a static library.

Today the backend header defines KTFS_EXPORT directly as __attribute__((visibility("default"))). Every exported class takes that unconditionally: fault_backend, backend, backend_file, the ktfs_api types and the log sinks. It cannot expand to nothing for a static build or to a dllimport/dllexport pair. The cleaner route is an export header generated by the build (ktfs/ktfscore_export.h) that provides KTFSCORE_API. I will include it where the old define sat. Keeping a hand-written macro and adding #ifdefs would only copy what the build system already produces.

Every use has to switch, including fault_backend. Renaming the macro changes the column width of multi-line declarations, so I re-wrap those continuation lines, for example the base list. The build needs a look to make sure it generates and installs that header. A test should check that a shared build still exports fault_backend and that a static build links.